Animations of many frames written the way ffmpeg writes them, with a GIF graphic control extension or a PNG control chunk before every frame, are common. A 50,000-frame animation should load as its first frame and keep its ExifTool tags, not be treated like a pathological file of tiny parts.

The files_of_many_tiny_parts_load_without_them test pins down how files of very many tiny parts behave. Such files load without those parts: PNG metadata is kept only up to png_metadata_most_parts, and a GIF's transparency past that point is still kept. They also load without ExifTool's tags, which would take seconds or minutes to read. Files of only a few parts keep everything and have their tags read. A normal ffmpeg animation also has one small block per frame, so a limit based on counting parts could easily catch it by mistake. Yet ExifTool walks each frame with its control in about a second, so dropping the tags of such a file buys nothing. The rule has to tell per-frame control structures apart from floods of comments or data chunks, and the implementation probably still needs a look for that.

I add two file_case entries, animation.gif and animation.png, each with 50,000 frames. Each must load to the same image as a one-frame version (gif_animation(1), or the plain png), with no metadata parts and no comment key, and with tags read. That needs gif_animation and png_animation helpers in tw_test, and the test's comment must cover the new cases. The load benchmark gets the same two files as flood cases 7 and 8, with their suffixes and range extended, to track the cost.